A ThreadSanitizer build with GCC on x86-64 dies at program start, before any test runs. The 3x3 depthwise row function and the row-mapping function are built in two variants and picked at load time. The TSan build needs to start and run normally so that race checking stays usable.

Today, on x86-64 GCC (not clang), depthwise_rows_3x3 carries target_clones("avx2", "default"). So does MapRow in another file. The loader resolves the clone through an ifunc resolver during relocation. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialised, and the instrumented code dies at startup. The simplest way out is to add !defined(__SANITIZE_THREAD__) to the existing guard. A TSan build then compiles a single baseline version and never needs a resolver. I could try to keep the resolver out of instrumentation instead, but the resolver is generated by the compiler, so I can't annotate it. And TSan builds don't need the AVX2 speed anyway.

The same guard has to go on every target_clones site. That means depthwise_rows_3x3 here and MapRow elsewhere, and probably a search for any others. Normal builds keep both clones. A test should confirm that a GCC TSan binary starts and that these row functions give the same output as before.